The CashierStopsWaitingKeysIgnored sale-fate test stops one fault short. It never reaches the moment when the cashier stops waiting just as a look-up finishes that same sale. That race is where a wrong fate would most likely slip in. The test should cover it and still expect the sale not to be honoured.

The SALE_FATE_UNDER case CashierStopsWaitingKeysIgnored sets its second argument to false, like IgnoresKnownLookedUpMeanwhile. That probably means it expects the sale not to be honoured. It shares Cashier{true, true} and the 3 with CashierStopsWaiting. Its next argument is 2, which I read as the number of injected faults. With two faults the run stops after a lost answer and a failed look-up. The third step never happens: the cashier giving up while a look-up is completing that very sale. That is the interleaving where the outcome can be decided wrongly, so the current case does not test the situation its name points to.

I'm raising that count from 2 to 3 and leaving every other argument alone. That way the expected fate, the KeyHabit::Unknown setting and the cashier behaviour stay what they were, and the longer fault sequence is the only difference. I'm adding a comment that lists the three faults in order, because the bare number doesn't say which ones they are. CashierStopsWaiting keeps 2. I still need to confirm that the macro's fault sequencer really yields the look-up-completes-then-stop ordering at the third fault. If it doesn't, the test helper needs a look.